The integrity check on a game file, and the install code around it, touch the disk directly. That means file-system faults cannot be simulated in tests. When a check fails, the error says only that the file is unavailable. It does not say which file or why. The check should go through a replaceable file-system layer and report the file and the reason.

Today check_file takes a path, an expected MD5, a question, input and output streams, and an optional given answer. It throws core::failure with game_file_unavailable when the file is not a regular file or does not open. It reaches the disk itself, so a test cannot make a read fail partway through or refuse the open. The failure also carries nothing beyond the code. Other code is moving onto a platform::file_system seam: report_status now takes one, and the manual code calls files.check_unshared and files.create_file and reports platform::describe of the io_error. I want check_file to follow the same pattern. It will take a platform::file_system& as its first parameter and throw game_file_unavailable with the file and the reason. That covers a file that is not regular, one that cannot be opened, and one that fails while being read.

I am passing the file system as a parameter rather than reaching a global, so the fault tests can hand in a failing implementation. The default given_answer and the way answers are read stay as they are. Every caller of check_file needs updating to pass the file system; those call sites still need a look. The header has to include platform/file_system.h. Tests should pin three things. An injected open error or read error each yields game_file_unavailable with a description that names the file. A matching file still goes on without asking. End of input still declines.